Saving the hotkey file silently overwrites changes that another program made to it after the editor loaded it. Two saves can also collide. The editor should take a lock while saving and notice outside edits. It should ask the user before replacing them, and do nothing if the user declines.

Right now btSaveClick locates the key file and calls SaveHotkeyTable straight away. Nothing records what the file held when LoadKeyFile read it, so the editor can't tell whether the game or another tool has rewritten it since. The save writes only the commands edited here, but it still replaces whatever the other writer gave those commands. I'll keep the loaded bytes in a keyFileAsLoaded_ member, filled in LoadKeyFile, and set to empty contents when there is no file. The save goes into a SaveKeyFile helper. It takes a FileLock on the file, rereads the file under that lock and compares it with the snapshot. If they differ, it asks Yes/No. It refreshes the snapshot after a successful write, so a second save doesn't ask again.

The helper's return has three meanings: nullopt for saved, a message for failure, and an empty string for a user refusal. btSaveClick then returns quietly on the empty string, without an error dialog, and leaves btSave enabled. The header needs atomic_file.h for FileContents. A test should cover an unchanged file saving without a prompt, an externally modified file prompting, and "No" leaving the file as the other program wrote it.